The remote solving service only speaks its own small protocol: PUT or multipart upload, a status poll, and the CA certificate. Clients written for astrometry.net's web API cannot use it. The service should also answer astrometry.net-compatible requests on the same listeners, including POST /api/upload carrying `request-json`. Existing clients must keep working, and a failure to set up the compatible API must not stop the server.

Today RemoteSolvingService registers PUT /api/upload, GET /api/status and GET /ca.crt on its http::HttpServer. The multipart upload handler only accepts a single part and runs it through the window's solver. An astrometry.net client posts to the same /api/upload path, but with a `request-json` field, so the two protocols collide on that route. I'll give the service an AstrometryApi member that installs its own routes on the server. uploadMultipart first offers the request to api->upload, when there is an api, and otherwise or when that declines falls back to the native path, so one route serves both kinds of client. The error and json helpers move to a shared JsonAnswer so both sides answer in the same shape.

The member must be declared before `server`. Members are destroyed in reverse order, so the server stops first and no handler is left calling a dead api. Construction happens in startApi, before server->start. Any exception is logged in red, and one thrown by construction leaves api null, so the native endpoints still work. The queue events forward log lines and the queue length to the solver. solveNiceness takes config.connectionNiceness. Tests should check that a native multipart upload still goes through unchanged and that a `request-json` POST reaches the API.